When a popup sub-menu closes, or the menu shrinks, the area it covered is not redrawn. Stale menu pixels stay on screen until something else repaints that region. Every redraw of the menu must also cover the area the menu occupied last time it was drawn.

Today IGraphics::IsDirty unions mMenu->Bounds() into the dirty rect. CreatePopupMenu and FinishPopupMenu mark mMenu->Bounds() dirty too. Bounds() reflects only the panels that exist now. After a sub-menu panel is popped from mPanels, its rectangle is no longer part of Bounds(), so nothing asks for it to be repainted. The old pixels linger.

I plan to have the view remember what it last painted. Draw records Bounds() into a new mDrawnBounds member, so Draw loses its const. A DirtyBounds() helper returns Bounds().Union(mDrawnBounds). The three call sites in IGraphics switch to DirtyBounds(). I prefer this to making each panel-closing path mark its own rect dirty: the menu may shrink through several routes (keyboard, mouse move, wheel), and recording at draw time covers all of them in one place. Before the first Draw, mDrawnBounds is a default IRECT, which probably unions as empty, but that needs a check. A test should open a sub-menu, draw, close it, and assert that the dirty rect still includes the sub-menu's former area.